The listing of her line families, the one that enumerates every drawn reply table with its draw, leaves out the quick-launch application lines. These cover an empty slot being chosen, a slot started or unregistered, the keep-registered answer, and the registration window's responses. Those lines should appear alongside the other families, so that every table of hers can be reviewed and checked in one place.

makeFamilies() builds a LineFamily for each group of her lines. Each family holds rows() entries that label a table, give its draw, and list its rows. The quick-launch tables in launcher::lines currently return spans of their own FacedLine struct, which carries text, face and voice but no draw key, so they cannot go through rows(). I'm moving those tables onto stage::ReplyRow, keyed 0..n-1 with -1 in the second field, and the launcher code then draws them with stage::drawRow. That lets the family listing take them as they are. I'm adding the include for launcher/QuickLaunchLines.h and one family, "the quick-launch applications", with seven entries: register-first, started endings, unregistered endings, keep-registered, pick-first, registered endings and not-registered.

Every table is a uniform draw over its own size. Rather than hardcode counts, I'm using a small lambda that wraps drawOf(size), so the listing stays right if a table grows. The started, unregistered and registered entries are endings that come after the slot's name, and their labels say so. A test should check that the family lists all seven tables, and that each row key matches what the draw over its size produces.